The MP4 video reader can be corrupted when two threads drive its decoder at once. The get, get_next and seek_to_start calls take the reader's lock, but _advance_to_frame can be called without it. If a second thread enters while the first is decoding, both work the same decoder and codec context. Calling __init__ again on a reader that is still open also silently replaces its state. The wanted behaviour is that such misuse raises a clear RuntimeError instead of corrupting state. Reentrant use by the same thread, as when get calls _advance_to_frame, must keep working.

Today py_get, py_get_next and py_seek_to_start take the reader's LockGuard before touching the container, and close_reader can also hold the lock. py_advance_to_frame only calls r.container() and goes straight to decoding, so a caller that skips the lock can share the decoder with a thread that holds it. My fix is to mark the decoder as busy in the native state. I record the owning thread ident and a use depth, and a scoped DecoderInUse guard refuses any other thread while the depth is above zero. I prefer this to making _advance_to_frame take the lock itself. get calls it while already holding the lock, and whether that lock is reentrant still needs a look. A thread-plus-depth mark also lets the same thread nest without deadlocking. The guard goes into all five entry points. In close_reader it only applies when _native_state exists, because a half-initialised reader may lack it.

Two lifetime hazards follow. Reader::native() currently fetches the capsule into a temporary Ref and returns a reference into it. If the attribute is rebound during the call, the state can be freed under us, so Reader has to cache the capsule and the guard has to hold its own reference. In py_get, _current_frame is only a borrowed pointer, and copy_frame may release the GIL. I take an owned Ref before copying. The guard's destructor decrements the depth only when the GIL is held.

Separately, py_init should refuse to run when _container is already set and not None, telling the caller to close() first. That check belongs before the av import and before any attribute is set. Tests should show that a second thread calling _advance_to_frame mid-decode gets RuntimeError, that get still works through its nested call, and that re-init on an open reader raises.